When a data file holds a single frequency, the frequency axis it produces has zero steps. The program then takes that for the explicit 0-step debugging request. It dumps each ordering's matrix to sparse.mat, prints every solution, claims the matrix file, and the fit run refuses to start. A one-frequency data file should be an ordinary run, and debugging should stay tied to an explicit 0-step axis.

Right now every debug decision tests only circ.fsteps == 0. That covers whether an ordering may print in spa_order_prints, the spa_dump in spa_try_order, and print_solution after spa_solve and spa_tsolve. It also gates the sparse.mat claim in the run setup and the fatal in fit_setup. An axis built from a data file at one frequency also ends up with fsteps 0, so it falls into the debug path by accident. The thing that tells the two cases apart is the frequency source: circ.fsource being FS_DATA. I'll add one predicate, spa_debugging, which requires fsteps == 0 and fsource != FS_DATA, and I'll declare it in the header with a comment that says what it means. Every one of those sites then calls it instead of repeating the condition, so they can't drift apart. That matters most where a disagreement would hurt: claiming sparse.mat while never writing it, or dumping it without claiming it.

The run-setup file needs the circuit equations header for the declaration. The fit message text stays as it is. I still need to check that FS_DATA is set before fit_setup and before the outputs are claimed. A test should cover four things. First, a one-frequency data file fits without the fatal. Second, that run produces no sparse.mat and no printed solutions. Third, an explicit 0-step axis still dumps the matrices. Fourth, that explicit case is still refused by fit.